An NFS handle can end up acting on the wrong file. Someone at the PC may move a file away and put another file under the same name. If that happens between the server's check of a handle and its open of the file by path, GETATTR, READ, WRITE and SETATTR act on the newcomer. They read it, write into it, cut it, or report its attributes as the handle's. The wanted outcome is that such a handle answers NFS3ERR_STALE and the file now at that name is left untouched. This matters because a client holding an old handle must never damage a file it never opened.

Today the server checks a handle and then opens the object by its path. In NfsSetattr it calls OpenForWriting on object->GetPath(), and in NfsWrite it fills file->CachedHandle the same way. After that it acts on whatever the path leads to. Nothing compares the opened file with the one the handle was made for. A rename-and-replace in that gap lets the handle reach a different file. When a failure does get caught, it is usually mapped through MapWin32Error(Files.LastError()), so the client never hears "stale".

The fix is to compare the file index that GetInfo reports with the index in the object's key. That check belongs at every open that leads to a use. On the attribute side, TObjectHandles::GetAttr now checks IsItsFile and returns false on a mismatch. IsItsFile also deletes the object, so the handle is stale afterwards. Callers here then cannot tell that false from an ordinary Win32 failure by LastError. So after a failed GetAttr I ask UseFailure instead. It returns NFS3ERR_STALE when the object is no longer alive and the mapped error otherwise. That covers CheckChange and NfsCommit, and the other file takes care of CheckAttributes, lookup and GETATTR. A key index of 0 still passes, probably because some files have no usable index.

SETATTR opens the file twice: once for attributes inside CheckAttributes, then again for writing. The replacement can land between the two, so the writing open needs its own GetInfo and IsItsFile check before any Seek or SetEnd. In WRITE, a cached handle may already point at the wrong file. On a mismatch I close the cached handle through CloseCachedHandle, so no later request reuses it, and I return stale before building attributes or writing. I do not call GetAttr again at these spots, because a second open would just reopen the same window.

The test should hook the open and do the rename-and-replace inside it. It should cover GETATTR, READ, WRITE, and SETATTR at both its first and its second open. Each case must answer NFS3ERR_STALE, and the new file must still read "new data". The test's file wrapper needs open hooks for this, which is why the counting file system now derives from THookedOpens.